Texture > Properties has no dialog behind it today. A user cannot change the filter, U/V addressing or mask of one or several selected textures. We want the window to open a properties dialog for the selected textures and apply what the user accepts. Tests must be able to drive that dialog without a person clicking.

Prompts is the single place where the window asks the user things. It has virtual methods such as ChooseSize that return std::optional and hand back nothing on cancel. Tests substitute FakePrompts, which answers from queues. The new properties dialog should follow the same pattern. I'll add a virtual EditProperties that takes the parent and a vector of const TextureEntry pointers, since several textures can now be selected. It returns std::optional<PropertyChanges>. The header needs edits/TextureProperties.h for PropertyChanges. Including the dialog header here would pull Qt dialog code into every user of Prompts. So the real implementation in the .cpp includes PropertiesDialog, runs exec(), and returns Changes() only when the dialog is accepted.

The fake shouldn't invent PropertyChanges by hand. It builds the real PropertiesDialog, lets a queued callback fill it in, and returns Changes(). An empty queue counts as a cancel. Tests should pin down three things: cancel leaves the textures untouched, a multi-texture selection reaches the dialog, and the accepted changes are applied.